When two PCs are set up with the same station name for the same event, both publish to the event server. Attempt ids are numbered per station file, so the second PC's attempts overwrite the first PC's attempts on the server, and data is lost without any warning. The second station should be refused and keep its attempts waiting locally. It should show a clear error naming the station and the event, and it should publish once it has a name of its own.

Today the publisher opens the server, runs `EventServer::migrate`, treats the connection as open, and starts sending the outbox. Attempts are keyed on the server by event, station and attempt id, and each SQLite file numbers its attempts from 1. A second file under a taken name therefore upserts over the first file's rows. Nothing on the server records which file owns a name.

I plan to have each SQLite file carry a random instance id and have the server hold a claim per event and station. Right after migrating, and in the same try block, I ask `EventServer::claimStation` who holds the name. If the holder is another instance, I set `why` to a translatable message naming the station and the event. That sends the connection down the existing failure path, so the outbox is kept, the status shows the error, and the retry pause grows as it does after any other failure. I read the instance id lazily and cache it in `instance_`. The server side needs a schema version 2 with a station table, and old servers get upgraded at connect. The test should cover the whole sequence. The first file publishes. A second file under the same name is refused with that exact message, its two attempts stay waiting, and the server is untouched. Renamed to B, it publishes and its outbox drains.